Polling the site settings takes one more Modbus round trip than it needs to. The send timeout and the playback directory block are fetched as two separate requests even though they sit close together. They should come back in a single request so a full poll is shorter.

Right now site_ranges() builds a static list of register ranges. HR_MODEM_SEND_TIMEOUT is one range of length 1, and the HR_MODEM_PLAY_DIR block is a second range of HR_MODEM_PLAY_DIR_N registers. Each range probably becomes its own read, so that tail costs two requests. I'll replace both with one range that starts at HR_MODEM_SEND_TIMEOUT and ends at HR_MODEM_PLAY_DIR + HR_MODEM_PLAY_DIR_N, and add a comment giving the span as 1150..1166. I'm not merging anything else: the comment above warns that some registers belong to the daemon and must stay out, which is why the list isn't one big block.

The merged span also covers whatever lies between the timeout and the play directory. I still need to check that none of those registers is daemon-owned, that the device allows them to be read, and whether these ranges are also used for writes, which would then write the gap. A test should pin the exact start and length of the merged range and confirm the 17-register span stays within the device's per-request limit.